Inferring roles across a large notes folder is slow. Every note is read on its own, and each read costs several separate trips to the worker pool for the policy checks and the read itself. Folder listings have the same per-path overhead. Reading many files or folders should take only a few trips however many paths there are, while still applying the same access policy.

Today the only policy-checked reads take one path at a time, checked_read_text_prefix and checked_read_dir, and check_path_access_resolved resolves each path's real location separately. Role inference works around this. It spawns one task per note and caps the number in flight with a window of 32, so the per-read hops overlap, but the number of trips still grows with the number of notes. I want batch variants declared beside the single ones: one for prefixes and one for directory listings. Each returns a vector aligned with the input paths, and each entry is nullopt when that path is refused or unreadable, so one bad path never fails the whole batch.

In the implementation, every path goes through check_path_access, the file scope is read once before the first await, and all admitted paths are resolved in a single real_paths call. A path that does not resolve is dropped. HostServices needs real_paths, read_text_prefixes and read_dirs. Their default forms loop over the single calls, and hosts can probably override them to do one real trip. Tests should pin down that results keep their order across a mix of admitted, refused and missing paths, and that cancellation still propagates rather than turning into nullopt.